The helper program that tests launch to quit Linetally in "exit", "close" or "cancel" mode uses fixed delays. In "cancel" mode, Cancel may be pressed before the credentials dialog opens, or after, so the test is flaky. Cancel should be pressed only once the dialog has actually opened, whatever the machine's speed.

The helper's main shows Form1 and then, after a 100 ms singleShot, acts on the mode. In "cancel" mode it arms a second singleShot of 200 ms that clicks Command2 on the active modal login dialog, then triggers mnuSettingsDbUP. Opening the dialog runs a nested modal loop, so the delayed click only works if the dialog happens to be active after exactly 200 ms. On a slow or busy machine it is not active yet, qobject_cast returns null, nothing is clicked, and the dialog stays open. The 100 ms start delay is arbitrary too.

I'll use a repeating QTimer with a 10 ms interval that checks for a login modal on every tick and clicks Cancel when it finds one. I start it just before triggering the menu, so its ticks run inside the dialog's own modal loop. The first action becomes singleShot(0), so it runs as soon as the event loop starts. The timer lives on main's stack and is not stopped after the click, so it may click again if another login dialog appears. That is probably harmless, because the helper then calls exit(3). The other tests are moving away from fixed delays in the same way. A test should check that "cancel" reliably closes the dialog and ends with exit code 3.